Today, once a cached quote passes its ttl, the next caller for that listing waits for the whole round of sources to finish. If a source is slow, that caller is stuck behind it. If the round finds nothing, the caller gets no price at all, even though the chain found one a minute ago. For a listing that has been priced before, the wanted behaviour is this: answer promptly with the last price found, carrying its original as-of time, whenever the sources are slow or come back empty. A round that is still running should still finish, and its result should serve later callers.

Right now `QuoteChain::quote` runs `askSources` on the caller's own thread. It marks the entry pending, drops the lock, asks the sources, and then stores the answer with a new expiry. Concurrent callers for the same key wait on `m_answered` with no time limit. When the ttl has lapsed, the old `quote` simply gets overwritten, and if the new round returns nullopt, the earlier price is gone. Since nothing bounds the wait, a hanging source stalls every caller for that listing.

I want to move the round onto a thread owned by the chain. Then a caller can stop waiting without leaving the round half done. Entry gets a `lastFound` field that lives past the ttl and is only replaced when a round actually finds something. Callers that have a `lastFound` use `wait_for` with a `patience` constructor argument, default one second. Callers with nothing to fall back on keep waiting indefinitely. A `waiting` count on the entry stops `forgetExpired` from pruning it while someone holds a reference to it. A `m_rounds` counter and the `m_roundEnded` condition let a new destructor wait for the detached threads before the sources are destroyed.

There are edge cases. A caller must not start a second round while one is still pending. A failed round must fall back to `lastFound` and not return nullopt. The answer from the running round must still be stored, so the next caller gets the fresh price without another round.

A test with a holdable source and a fake clock should pin this down. After expiry, a held or failing source still returns the old price, asOf and source name, and the source's call count is two. Once the source is released, the new price appears.